A source-tree scan is two steps today: the whole tree is walked and the file list built, and only then does any file get read. On a large tree the workers sit idle during the walk, and the walk and the reads go over the tree twice in effect. I want one fused operation that reads each file as soon as its directory has been listed. It must give exactly the same records, in the same walk order, as collecting first and scanning after. The descriptor bound the deep-tree test checks must still hold.

Right now `collect_files` walks the tree and returns an ordered list of paths. The walk keeps a bounded number of directory descriptors, and the deep-tree test checks that bound by lowering RLIMIT_NOFILE to the highest open descriptor plus one plus `kMaxOpenDirectories`. The scans take that finished list and fan it out on the shared pool. Nothing gets read until the last directory has been listed, so the pool is wasted during the walk. That is the gap I want to close.

My plan is to give the walker a per-file hook. A new `walk_tree(root, stop, ..., hook)` calls the hook for each kept file with the `tbb::task_group` the walk runs on, plus a `WalkedFile` that carries the path, its display text and an id. Because the hook gets the task group, the scan can spawn reads on the same pool the listings run on, with no second pool and no handoff. The id is the file's position in walk order. Each read can then drop its record into a slot, and the result comes out in walk order without sorting. I considered putting a producer/consumer queue between walker and scanner, but that brings its own threads and its own shutdown handling on stop. Scanning per directory after the walk has the same idle-pool problem on a smaller scale. The new scan code already reads through a `FileScans` object whose `read` takes a group, a path and an id, so the hook is the natural joint.

Listings now run as tasks, so what bounds open descriptors is how many listings are in flight rather than a walk holding directories open. I probably need to rename the constant to `kMaxListingsInFlight` and update the deep-tree test to use it. The limit itself should stay the same. The rule loader now lists directories through the shared `list_directory` in the directory header, so that helper has to live where both walks can reach it. I still need to check that the rule loader's link-following walk behaves as it did.

Edge cases. The hook runs on worker threads, so anything it touches has to be synchronized. Each kept file must reach the hook exactly once, never twice from a racing listing. Ids must be dense, from zero up to the result size, or the slot placement breaks. A stop request has to end the walk with nullopt, as `collect_files` does now. The display text must be the same `path_text` rendering, with one replacement character per maximal bad subpart.

For the test I'll write 200 small files across nine subdirectories and name every fourth one `.md`. The rest are `.py`, so the walk should keep 150. The hook locks a mutex and records id to path in a map, and flags a duplicate id as a failure. The test then checks that the returned list has 150 entries and that the hook saw exactly that many. For every returned file it checks that the id is below the size, that the hook saw the same path under that id, and that the text equals `path_text(path)`. Finally the paths in walk order must equal what `collect_files` returns for the same root. That pins the fused path to the two-step result.

While I'm in the test file, I'll put clang-format off/on guards around the hand-aligned `CountLines` table, fix the alignment of one comment in the `PathText` test, and add the map, mutex and scan includes the new test needs.